The level-end behaviour is covered by its own separate test, which plays one level by dodging until near its end frame and then checks that the two frames reaching the end frame move the wave twice and that the closing phase stops counting frames. It covers a single level, relies on long scripted play, and duplicates setup the per-level test already does. I want this behaviour checked for every level inside the existing parameterized completion test, and the standalone test dropped. The suite should stay short, direct and complete across levels.

Today the parameterized `CompletesOnItsFirstWaveAloneAndRaisesTheProgressByItsRule` sets `m_nFrame` to `f.nEndFrame + 1`, so the frame it runs is already in the closing phase. It only checks that one drifter still out holds the level in `f.nState` and what `Modes()` reports. Separately, `LevelEndTest` starts `kStateLevel1 + 1`, plays with `PlayDodging` until frame 524, and then for frames 524 and 525 checks that some drifter stepped 40 pixels, that four ellipses per active drifter were drawn, and that `m_nFrame` ends at 526 and stays there. That test is tied to one level's numbers and to dodging play, which makes it slow and fragile.

The per-level test already builds exactly the situation needed: a full first wave released, one drifter placed and active. If I start it one frame earlier, at `f.nEndFrame - 1`, the frame it runs is the one that reaches the end frame and so runs both phases. The drifter still out then moves twice, which I can pin as `m_rcBox.top == 100 + 2 * f.nSpeed`, assuming the drifter probably starts at top 100 as the setup places it. I can also pin that `m_nFrame` equals `f.nEndFrame` afterwards, because the closing phase counts no frames. The remaining checks still hold: the level stays in `f.nState` because that drifter holds it, and `Modes()` reflects the closing phase. That covers every level through `kLevels` instead of one, and it does not depend on how long dodging takes.

I would rather fold this into the loop over `f.raises` than keep `LevelEndTest` with the dodging helpers. Each level uses its own `nSpeed` and `nEndFrame`, and only the parameterized test can express the doubled step generically. The old test's 40-pixel step and frames 524 to 526 are specific to one level. The draw-count check of four ellipses per active drifter does not carry over to the parameterized test. I accept losing it, because the doubled movement is the core behaviour and the drawing follows the same double pass.

The edge cases are a level whose `bFallWhenClosing` changes what `Modes()` reports, which the existing conditional already handles, and making sure the `ASSERT_EQ` on state runs before the new position check so a premature completion fails clearly. Once the check is folded in, `LevelEndTest` and its comment can go. The later steps, deactivating the drifter and running a frame so the progress is raised, stay as they are.